The Bewerk dialog (edit date / order) builds its label, list view, buttons and model as soon as the window object is constructed. That happens at start-up even though most sessions never open it. The controls should be made only when the dialog is first needed, so start-up stays light. Like the other secondary windows, it should still look and behave the same once opened.

Right now the TBewerk constructor derives from QWidget and does everything at once: it sets the name, title and fixed size, then creates lbReg, lbxHerstel, btBack, btLijn, btSluit and the QStringListModel, calls NameButtons, and installs the KeyPreview. I'm moving the other dialogs (TSelectie, TForm8, THelpInfo, TAnalyseBox and others) onto OnDemandWindow, and TBewerk should follow the same pattern. The constructor keeps the cheap window setup plus the KeyPreview. Everything from lbReg through NameButtons moves into an overridden createControls(). The member pointers become OnDemand<> handles bound to this, so I expect that touching any of them forces createControls() to run first. Keeping KeyPreview in the constructor means FormKeyDown is hooked before any controls exist.

The risky part is code that reaches the members before the window is shown. That includes selectRow, selectedRow, showEvent/FormShow and stillTheFile, which probably touch m_model or lbxHerstel. With OnDemand those accesses should build the controls transparently, but I still need to check that nothing depends on the old nullptr default. A test should construct TBewerk without showing it, confirm no child widgets exist yet, then call selectRow or show it and check the controls, their object names and the Escape/close behaviour.